When the saved options hide the status bar, the program starts with the bar hidden, but the "Barra de Estado" menu item does not reflect that it is off. The item should match the bar's real state from startup, without running its command again.

In loadProgramOptions the status bar's visibility comes from options_.statusBarShown, but nothing sets the check state of M_barest. If the stored value is 0, the bar is hidden while the toggle keeps whatever state it was created with. Calling setChecked directly would emit toggled and run the command again, which I don't want during load. Elsewhere, setShowHidden, setAntialiased, setFullScreenMode and setViewerMode each repeat a scoped QSignalBlocker block around setChecked for the same reason. Rather than write a fifth copy, I'm moving that pattern into one static member that takes the QAction and the state. It needs no instance data, and a static member declared in the header makes the intent clear: the item shows a state without re-running its command. All five places will call it.

M_barest has to exist before loadProgramOptions runs, so I still need to confirm that createShellActions runs earlier. A test should load options with statusBarShown set to 0 and check three things: the bar is hidden, M_barest is unchecked, and no toggled signal fired. The refactored setters should still update their items without emitting, so nothing gets toggled twice.